The dropout measurement on JACK lists gaps in the recorded tone, but it cannot tell gaps the server caused by missing a cycle from gaps the program caused itself. We want the report to show which gaps no server xrun explains, so the program's own dropouts stand out.

The header already has a helper, UncountedGaps, that compares gaps with the program's counters. Nothing yet compares gaps with where the server reported xruns. Once the JACK recording returns xrun positions in recording frames, I want a plain filter: keep a gap unless some xrun lies near its start. An xrun does not upset the output only at its own frame. The program plays out what it produced a whole delay earlier, so a missed cycle can show up as late as that delay afterwards. The window is therefore lopsided. A gap counts as explained when its start falls from Before frames before the xrun to After frames after it. The caller picks the numbers: two periods before, and the settled delay plus two periods after.

I write the test as g.Start + Before >= X and g.Start <= X + After, so every side only adds. With size_t, subtracting near frame zero would wrap around. Both ends are inclusive. With no xruns, every gap comes back, and the gaps stay in their original order. A test should fix the exact boundary frames on both sides, one frame outside each, an empty xrun list, and a gap at frame zero.